Saving a blog through the web archive has several rough edges. Each save forgets what the archive said about pacing, so back-to-back saves hit it too fast again. If the archive stops answering, the save keeps firing requests instead of stopping. While pictures for the offline copy wait out a pause, the button caption shows no countdown. If the archive shuts us out during the picture stage, the user is not told. A live address that names no blog quietly saves into the program's own folder. Each of these should be handled with a clear message.

Today `SaveRun` creates a fresh `platform::ArchiveRequestPolicy` in a local `std::optional` for every save that goes through the archive. Whatever the archive taught it about waiting is dropped when the save returns, so the next save starts from nothing. The download callback stops only on `FetchFailure::blocked`. It sets `blocked`, cancels the downloads, and at the end shows `archive::BlockedMessage`. An `unreachable` failure just counts as a failed post, and the run keeps asking an archive that does not answer. The picture source handed to `WriteOfflineCopy` carries only the address mapping and the politeness, so picture pauses never reach the `WaitingCaption` that counts down the post pauses.

The policy needs to outlive one save. The form already has somewhere to keep state across runs, so I'll keep the policies in a member `m_archive_policies` and ask it `for_run` with the archive's address. That gives a plain pointer, or nullptr for a live blog. I prefer this to a single member policy because the archive address comes from the route, so different archives keep separate histories. It also removes the repeated `politeness ? &*politeness : nullptr` dance. `archive_download_addresses` should only run when there is a policy and there are posts, since an empty list has nothing to ask.

For stopping, I'll rename `blocked` to `stopped` and treat `unreachable` like `blocked` in the download callback: cancel, keep what is saved, skip the copy and exports. The final message can no longer always be `BlockedMessage`, because the reason differs. I'll move it into a helper, `archive_stopped(politeness)`, which probably reads from the policy what the archive last did and picks the wording. That helper and the member still need writing in the form's header and source. It should also say nothing when the policy is null or nothing went wrong, because I'll call it unconditionally after a finished save with posts. That call covers a shut-out during the picture stage. There the post files and a partial copy are written, so the save still ends with "保存完毕", but the user first learns the archive shut us out. Whether `WriteOfflineCopy` itself reports this through the policy needs a look.

`window::PictureSource` gains a third member, a waiting callback taking `platform::PageDownloads&`. `picture_source` passes a lambda that calls `window::wait_for(downloads, caption)`, capturing the caption by reference. That is fine because the source is consumed inside the `WriteOfflineCopy` call while `caption` is alive. The struct and `WriteOfflineCopy` must be updated to accept and use that callback in place of their own wait. The live-blog path returns an empty source as before.

Separately, for a non-wayback route whose `user_name` makes `blog::NamesNoBlog` true, `ChooseSaveFolder` would put posts in the program folder alongside other blogs. I'll check this before choosing the folder and show `BadAddressText` under `BadAddressTitle`. I also need to reset `m_saving`, restore the caption and return, matching the other early exit. Those texts and the predicate probably live in the blog module and need adding there.

Tests should pin down these behaviours. An unreachable failure mid-save cancels the rest and skips the copy. A second save to the same archive reuses the same policy object, while different archives get different ones. `NamesNoBlog` rejects the empty or blog-less names but not ordinary ones, and a wayback route bypasses the check. The end-of-save message appears only when the policy records a stop.